Restoring a form's stored texts reads around 150 values from the settings file, and today every read opens and parses the whole file again. Under Wine each opening costs several server round trips, so a restore run is noticeably slow. During a save or restore run nobody else writes the file, so one read should serve the whole run. Reads after the run's own writes must still see what was written. Every other use of the settings file should keep looking at the file as it is now. A failed write must not leave stale values behind.

Today SettingsFile holds only the file name. ReadString calls platform::ReadWholeFile and ParseLines on every call. WriteString and EraseSection load the file, change it and replace it in one step through Store. The header promises that nothing is cached. The existing test CachesNothingBetweenCalls pins that down, and it has to stay true for any object that has not asked otherwise. FormStorage's RunFileScope already hands one file object to every access in a run, so that object is the natural place to keep what was read.

I'll add an opt-in switch on the object, SetKeepsReads and KeepsReads. While it is set, the first read takes the file in and later reads answer from that. Clearing the switch drops the kept content, so turning it on again starts from the file as it is at that moment. The content lives behind a private Content struct held in a shared_ptr. It records whether the file was readable, its text, and its parsed lines. If the file is missing, the kept content is marked unreadable, and reads keep giving their defaults until a write or a reset. The lines are parsed lazily on the first read. A save run mostly writes, and parsing content it never reads would be wasted work. A global cache keyed by path would be the other choice, but it would change behaviour for every caller. It would also need its own rules for when it goes stale. A per-object opt-in keeps that responsibility with the code that knows nobody else is writing.

Writes always work on the file as it is now. WriteString and EraseSection drop the kept content first and then call LoadForUpdate as before. That way, a change someone else made in the meantime survives. After Store succeeds, the text just written becomes the kept content through Keep, and only if keeping is on. I drop the content before the write rather than after it for a reason: if Store throws, the file may differ from what was kept. The next read must then go back to disk, not trust an old snapshot. EraseSection needs the same reset and Keep pair.

While I'm here I'll look at ParseLines. It runs on every read outside a run and twice for every write, and its find_first_of for "\r\n" ends up calling memchr for every character. A plain loop that stops at '\r' or '\n' finds the same end. The rest of the parsing stays unchanged.

RunFileScope sets KeepsReads on the file object it creates, so each save or restore run reads once. The next run builds a fresh object and so sees the file as it is by then. The header comment needs rewording: the object caches nothing unless told to keep its reads, and writes always read the file anew.

The tests need to pin down several behaviours. A kept object keeps answering from its first read after the file changes, including matching section and key case-insensitively. A separate object sees the new contents, and so does the same object once keeping is off. Turning keeping on again picks up the current file. With no file at first, a read gives the default, and a later write makes its value visible to the next read. A write preserves a foreign key added meanwhile, and later reads see that key. EraseSection is reflected both in reads and on disk. A write that fails on a read-only file throws platform::Error, leaves the file untouched, and the next read shows the file's current value. For FormStorage, two runs with the file changed between them should each see that run's file and their own write, and RunFile should be null afterwards.